Another account can lock a service's status file, since every user may query a service's status. When that happens, we need to be sure that the administrator's status queries and stop controls still complete, and that the service's own status reports still complete. The test helper client cannot yet drive that from a separate process. It needs a mode that queries the service as an administrator, stops it, and reports whether the manager ends up saying the service is stopped.

Today the services test client opens the manager, then opens the named service for SERVICE_START. It goes on to exercise start, interrogate and raw control-socket paths, or it sits silent on the control socket. Nothing in it simply queries a service, stops it through the manager, and waits for the stopped state. The new test holds both an flock and an OFD read lock on the service's status file from another account. If a query or control blocked on that lock, a call made inside the test process could never be taken back. So the administrator's side has to run in its own child process, and the test reads that process's output line by line.

I add a "stop" mode, selected when argv[3] is "stop". The socket path argument is unused, so the test passes "-". In this mode the client opens the service with SERVICE_ALL_ACCESS and prints "query <state>". It then prints "stop <result>" from ControlService, flushing after each line so the test sees progress even if a later call hangs. Next it polls QueryServiceStatus every 10 ms, up to 1500 times, while the state is not SERVICE_STOPPED, and prints "stopped" only if it gets there. If the open or the first query fails, it returns 1 without printing anything. The test should pin down "query 4", "stop 1" and "stopped". I also need the host/text.h include added.